The Pointing menu only offers the pointing aid. We want a sky view window reachable from that menu. From it the crew should be able to pick a catalogue satellite and have the main window show it exactly as choosing it in the satellite list would. Today nothing outside the main window can ask for that.

Right now frmSatellite builds its SatelliteWindowView with state_, platform_ and itself as parent. That view is read-only: it exposes the shown calculation, the catalogue and the settings, and emits Calculated. The sky view needs a request back into the window, a ChooseSatellite(row) on MainWindowView. So the view has to hold the frmSatellite itself, not just the state. I construct it from *this and platform_, and the view implementation probably needs its constructor and parenting adjusted to match. I route the request through the name list's own entry choice rather than setting CurSat directly. That way the look-list box, the longitude list and Calculate all follow the same path as a click.

Edge cases: row 0 is not in the list, so it is shown the way start-up does. Rows outside 0..SatLast do nothing. Alphabetical order maps the row through SatOrder. An entry whose text doesn't match the row's trimmed name is refused, which covers stale lists. I also wire mnuSkyView to mnuSkyView_Click, keep a QPointer to the open window, and build the menu item in BuildMenus.

Tests should pin down the following:
- choosing a row in both sort orders selects the matching list entry and triggers one calculation;
- row 0 shows the default satellite;
- an out-of-range row leaves everything unchanged;
- the menu item opens the window.